The strict UTF-8 well-formedness check sits inside the AI module's text helpers, even though it serves general file reading such as loading the AI config. It should become a shared, project-wide utility, so that validation and its error wording are the same wherever files are read.

Right now `load_ai_config_file` reads the file's bytes and checks them with `jottique::ai::is_valid_utf8` from `commands/ai/text_utf8.h`. On a failed check it returns a hard-coded "stream did not contain valid UTF-8" message. The module also keeps `to_valid_utf8` and the log escaping, and those really are AI-specific: one repairs a service's bytes so they can be shown on the page, the other escapes text for log lines. The strict check is not. I want it in `common/utf8.h` under the `jottique` namespace, together with a shared `kInvalidUtf8` message. Then this file builds its error from that message rather than its own literal. That shared message probably carries the same wording, but I still need to confirm it.

I'll switch the include here and in the sibling source that includes text_utf8.h. I'll drop the declaration, the definition, and the well-formedness test from the AI module. The AI tests that assert valid output will call `jottique::is_valid_utf8` instead. The removed cases covered overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, so the common module needs tests that pin down exactly those.